The file backend and the Wine backend each carry their own copy of the logic that finds a fired `kill` fault rule and disarms it. The copies already differ in how they spell the default signal. One shared definition is wanted, so both backends behave identically and cannot drift apart.

Each backend's log_request calls a local kill_rule_fired to pick the signal that unlock() later sends. The logic is the same in both: take the first armed kill rule with seen > 0 and seen >= nth, return its value (or the default when value is 0), and shift the later rules down to remove it. The only difference is the default. The file backend uses the host's SIGKILL macro, while the Wine backend hard-codes 9. The Wine backend's comment even calls the other copy "as in". This is pure rule-model logic working on device_state, so it belongs next to parse_fault_rule and arm_fault in the shared fault code, declared in the header. There it can be tested without a backend.

In the shared version I use a literal 9, because the value is meant to be Linux's number even under Wine, where the host macro cannot be trusted. That module needs <algorithm> for std::copy. Both callers switch to the new name. A test should pin down several cases: no rule fired gives 0. A rule with no value gives 9. An explicit value is returned as given. A rule whose seen is still below nth stays armed. A fired rule is removed, and the rules after it keep their order.